When a presentation entry fails to open, the console stays silent. The slide range stays at 0 to 0 and no show starts, but the operator is never told, so they wait for a show that never comes. Every failed open should raise an error dialog naming the file and a short reason: not connected, file not found, not a presentation, no slides, or slides that cannot be counted.

Today `TPowPnt::OpenPresentation` returns a bare false in every failure path: not connected, a slide show that will not end within `MaxCloseAttempts`, a presentation that will not close, and any exception. That includes a missing file, where the open is skipped and reading `ActivePresentation.Name` probably throws. `TFormMain::StartPresentation` then returns false without a message, and it does the same when `GetSlideCount` gives 0 or -1. I keep the bool signature, since callers already rely on it. Instead I record the reason in an `openError_` member with an accessor that is empty after a success. Returning a string or an enum would ripple further than needed.

I set the "Not connected!" text before the first check, give each retry limit its own text, and mark a missing file as "File not found" before the name lookup. In the catch, the exception's `what()` wins except over "File not found", because the lookup that fails afterwards would otherwise hide the real cause. The form builds "Error file " + name, plus a newline and the reason when there is one, and adds its own texts for zero and uncountable slides. Tests should cover the fake cases (count failing, zero slides, open throwing) and the suite cases (a garbage deck and a missing one). Each should check for exactly one error dialog with the exact message, and that the range stays at 0 with no show started.